Checking the sweep step of an analysis that ran without any trucks (fixed loads only) goes wrong. There are no truck envelopes to check against, yet the step check still works through the rows. Such a run should simply report nothing to check, every shortfall zero. Asking for a reaction at a support the beam does not have should fail clearly instead of quietly returning something meaningless.

Today checkRow goes straight to checkRowWithin, using the rounding from roundingOf for the quantity. checkRun builds its list of rows across all five quantities and hands them to the threads, whether or not the results came from a truck run. After a fixed-loads-only run, results.truckRun is false and there is no truck envelope to compare the sweep against. Probably the rows still point at supports or stations, and the code treats the fixed-load values as envelopes. I add an early return of empty results in both functions when results.truckRun is false. For checkRun that means the default array of five WorstRows. For checkRow it means two default StepChecks. That matches what a cancelled check already returns, so callers need no new case. Checking at the top is better than filtering inside the row loop, because no threads start and rowDone is never called. I update both header comments to say this.

Separately, InfluenceBasis::line should throw std::invalid_argument for a reaction target whose support is outside 1..numSupports, and its declaration gets a comment saying so. A test should run with numTrucks set to 0 and expect an empty checkRun and a default checkRow. It should also expect the throw for a bad support.